The factory tests are brittle and repeat work done elsewhere. The empty-maker checks assert exact source line numbers and the expression text of the raised error, so any edit to the factory source breaks them even when behaviour is unchanged. The null-store and sweeper tests also re-check values that the shared store contract or other tests already cover, and the file repeats standard and gtest includes. I want the file to check only the factory's own behaviour, once, in a form that survives unrelated edits to the factory, so the suite stays cheap to maintain.

Today the empty-maker test catches the LogicException by hand and compares GetSourceFile to "main/caching/ExternalCacheFactory", GetLine to 58 for MakeCache and 73 for UnInitialize, and GetExpression to "cacheFactoryFunc". Those numbers are positions in another file. Adding a comment line above them fails this test, yet nothing a caller can see has changed. What a caller relies on is that MakeCache and UnInitialize raise a LogicException when the maker is empty, that the authoring client's namespace ("MapTiles") still gets a disk store, and that the maker stays empty afterwards. EXPECT_THROW states exactly that, so I drop the try/catch blocks and the FAIL messages with them.

With the hand-written catches gone, the empty-maker test and WhatTheMakerGivesOrRaisesReachesTheCaller both become short runs through the same Initialize and MakeCache cycle, so I join them into one test whose name says both things. The ordering matters. The second half calls Initialize with a maker that returns an empty shared_ptr and then one that raises, after UnInitialize has just failed. Initialize has to replace the maker regardless of that failed call. The existing second test already started from Initialize, so this should hold. I keep the "maker stays empty" note as the message on the last EXPECT_THROW and not as a separate comment.

In the sweeper test, each cache repeats the same static_cast to DiskExternalCache and then GetSweeper. A small local lambda keeps each expectation on one line. I keep the checks that only the factory decides: a sweeper exists, the order is LeastRecentlyWritten, the interval is five minutes, the third argument becomes the minimum age (42), each cache gets its own sweeper, and 1ULL << 30 megabytes becomes 1ULL << 50 bytes, which pins the 64-bit shift. I drop the zero-budget and zero-age equalities and the plain 1048576 budget. The behaviour block further down already runs with a budget of 0 and shows that the store sweeps first, and the large case covers the conversion more sharply.

For the null store, what it keeps (true from store, nullptr from load, true from drop, an empty key list) is store semantics. The shared contract suite is meant to say those things once for every store. I still need to confirm that NullCache is instantiated there with fitting expectations before I delete the value checks and the TryGetAllKeys check here. What stays here is what is particular to it: each future is ready at once, a zero-timeout load does not report a timeout, and nothing is logged. I say this in a comment so nobody adds the value checks back.

The gtest and standard headers come out of the top of the file. That only works if one of the remaining headers brings them in. The shared test support header is the likely candidate, since the disk and frame test files are losing the same includes. I have to check that chrono, filesystem, memory, string and vector still arrive through the remaining includes, because std::chrono::minutes and std::shared_ptr are still used.

The result should pin behaviour only: the exception type on an empty maker, the disk-store fallback for the authoring namespaces, that a maker's result or throw reaches the caller, the sweeper's order, interval, minimum age, one sweeper per cache and the 64-bit budget, and the null store's immediacy and silence. A harmless edit to the factory source must no longer fail anything here.